The request benchmarks for the server engine report time and reply size. They do not report how many heap allocations one request makes. A request path that is meant to run without allocating could start allocating, and nobody would notice until latency suffers. Each benchmark should report an allocations-per-request figure next to the reply size, so that regressions are visible.

Right now RunRequest copies a frame in and loops calling engine.ProcessRequest with an advancing timestamp. It keeps the last replyLength, flags an error if no reply was built, and exports only a reply_bytes counter. Nothing in it sees memory behaviour. The most direct way to count allocations inside a benchmark binary is to replace the global operator new with one that bumps a counter and forwards to malloc. I would pair that with matching operator delete overloads, both plain and sized, that call free, so new and delete stay consistent. That beats wrapping the engine in a custom allocator: it catches allocations made anywhere in the request path, including inside standard containers, and it needs no change to the engine itself.

The counter is a relaxed atomic, because benchmark threads may exist and ordering doesn't matter here. A zero-size request still has to return a unique pointer, so I allocate at least one byte. A malloc failure throws bad_alloc, as the standard requires. I snapshot the count right before the timed loop and again right after it, so setup allocations such as the frame vector are excluded. I divide by iterations and guard against zero. The array forms of new probably route through this operator new by default, but that is worth confirming. A good check is that a request path known to be allocation-free reports zero.